The PipeWire and PulseAudio backends each work out for themselves how long to block their loop until a deadline: the time left, rounded up to the loop's unit, floored at zero and capped at the int limit. The absolute, interrupt-retrying sleep is also written out twice elsewhere. These copies can drift apart in rounding or clamping. The PipeWire playback state also keeps fields nothing uses: a registry handle and a "drained" flag. I want one shared way to turn a deadline into a timeout, with the same behaviour in every backend, and the dead state gone.

In the PipeWire backend, Wait takes the time left until `until`. If that is zero or less it uses zero. Otherwise it rounds up to whole milliseconds, caps the result at INT_MAX, and passes it to pw_loop_iterate. The PulseAudio Wait does the same in microseconds, as `(left + 999) / 1000` with std::min against INT_MAX. The rounding up matters, and the comment says why: waking a moment early only means judging again and sleeping again. The cap matters too, because Nanoseconds is wider than int. Two copies of this is where a mismatch creeps in.

I'll add one helper, TimeoutUntil(until, unit), that keeps exactly those rules: floor at zero, round up to the unit, clamp to INT_MAX. PipeWire passes kMillisecond and PulseAudio passes kMillisecond / 1000, so each keeps its own granularity. With the clamp moved into the helper, this file no longer needs <climits>, and Wait shrinks to one call. I'll also put the absolute CLOCK_MONOTONIC sleep that retries on EINTR in one shared SleepUntil, so the silent wait and ToneCall::SleepUntil stop carrying their own loops. ToneCall still checks StopRequested before sleeping and again afterwards.

While I'm in Playback, I'll remove the leftovers. `drained` belongs to the "drained" event the code chose not to use, because that event arrives a cycle or two after the tone was heard, once the loop has already returned. I'll reword that comment so it says the event is skipped on purpose. The `registry` member is only used to attach the listener right after pw_core_get_registry, so a local inside the if is enough. I still need to check that no teardown path destroys or reads the member before I drop it.

A test should fix the helper's behaviour at its edges. A deadline already past gives 0. A deadline a single nanosecond ahead gives 1 unit, not 0. An exact multiple is not rounded past itself. A far-off deadline gives INT_MAX and does not wrap. Both backends should then wait exactly as they did before.